The desktop editor tests each save their snapshot PNGs their own way. Each one deletes the file and then writes it in place. When another copy of the test runs at the same time, it can read or overwrite an image that is only half written. Every snapshot should be replaced whole, in one consistent way.

In this test, the main-window snapshot is written by deleting main-window-instrument.png and opening a FileOutputStream on it. Then it asserts the stream opened and expects PNGImageFormat to write. The library-window test, the MIDI-connect writeScreen helper and the editor-geometry test repeat the same delete-then-write pattern with small differences. The window between the delete and the end of the write is the problem: a concurrent run can find no file, or a truncated one. The support header's WritePng has the same flaw, so fixing it once and calling it everywhere is better than patching each copy.

In the support header I write to a juce::TemporaryFile beside the target and flush. I check the stream status, then move it over the target with overwriteTargetFileWithTemporary, returning false on any failure. Here the call becomes EXPECT_TRUE(WritePng(...)), which keeps the non-fatal check. The geometry test keeps ASSERT_TRUE because it reads the file size afterwards. Tests should still check that the PNG exists and is non-empty.